Ray queries against the triangle BVH on the GPU (closest hit, occlusion and the first-blocker self-test) walk several separate device arrays per step: triangle corners and edges, node box minima and maxima, child indices and the primitive list. Each query also allocates a global-memory stack of 64 ints per ray. This costs memory traffic and allocations on every call. Queries should read one compact traversal layout and need no per-ray stack buffer. That layout must stay correct after a refit, and hit, occlusion and blocker results must not change.

Today `first_blocker_selftest` schedules `p0`, `e1`, `e2`, the node boxes, `left_child`, `right_child` and `primitive_list`, plus an output, an overflow buffer and a stack of `n * 64` ints. It then builds triangle pointers and an AABB SoA view and passes all of that to the kernel. `intersect` in the tracing code does the same with its own 64-entry-per-ray stack, and so does the Python binding. Every query pays for a large scratch allocation and has the kernel chase pointers across a dozen arrays.

I want the kernels to walk a packed, wider layout: node records and leaf records stored contiguously as `UInt32` words. A traversal view then carries only the node array, the leaf array and their counts. With that, the per-ray global stack can go. The closest-hit and occlusion entry points still take a `stack_capacity`, so the kernel probably keeps a bounded stack of its own and reports overflow as before.

I pack on the device right after the build, and again at the end of every refit, rather than packing on the host or lazily at query time. Refit changes boxes and triangle positions, so a packed copy built only once would go stale. Folding the repack into `refit_triangle_bvh_gpu` through a packed-arrays argument keeps the two in lockstep. The grouping of collapsed nodes into packed nodes depends only on topology, which refit does not change. So I compute it once on the host from `collapsed` and upload it as `packed_slots` (unused slots are -1) and `packed_index`. The node and leaf buffers are sized from `packed_node_count` and `leaves.size()` times the per-record word counts.

Ordering matters. The packing kernel fills leaves using `shape_id` and `local_prim_id` and walks `leaf_nodes`. It writes through raw pointers into buffers that Dr.Jit must already have materialised. In the build path I add the packed buffers to the existing `dr::eval` and run the packing kernel after `jit_sync_thread`. In the refit path I evaluate the packed buffers and id arrays and sync before the refit kernel runs. `prepare_device_arrays` must also evaluate `packed_nodes` and `packed_leaves`, since the multipath view will now carry a traversal view. I am also dropping `jit_flush_malloc_cache` after the build. Handing the temporaries back would make the next big allocations fault in fresh pages.

Other code has to follow. The tracing code's `intersect` drops its stack and schedules the packed buffers instead of the SoA arrays. The Python binding's closest-hit and occlusion calls switch to the new signatures, its refit passes the packed arrays, and its export dict gains `packed_slots` and `packed_index`. `CudaMultipathBvh` gains a `traversal` field, and the header declares the packed-arrays struct. Any multipath kernel still reading the old arrays keeps working, because I leave those arrays in place. Shape and local ids now live inside the leaves, so the closest-hit kernel no longer takes them separately.

Tests should compare closest-hit t, u, v, shape and local ids, occlusion flags and first-blocker indices against the previous traversal on the same scenes, including rays with ignore rows. They should also move vertices, refit, and check that queries match a fresh build, which catches a stale pack. The exported `packed_slots` and `packed_index` should form a consistent mapping: every collapsed node appears exactly once and unused slots are -1. The overflow output should stay zero for ordinary scenes.